The system message table has no text for three Windows error codes: service disabled, failed connect to the service controller, and process aborted. When these errors are reported, the user gets no readable message. Add the standard Windows wording for each, so service start problems explain themselves.

CMessageTable::System() maps Win32 error codes to their usual Windows texts. It already covers the service-related codes ERROR_SERVICE_NOT_ACTIVE, ERROR_SERVICE_MARKED_FOR_DELETE and ERROR_SERVICE_EXISTS. It has no entries for ERROR_SERVICE_DISABLED, ERROR_FAILED_SERVICE_CONTROLLER_CONNECT or ERROR_PROCESS_ABORTED. The service control code probably returns these now, for example when the service program runs outside the controller or its process ends early. Without entries, those codes fall through to whatever fallback the table uses, and the user gets no helpful text. I put the three new entries next to the other service codes and reuse the standard Windows wording, not my own phrasing, so the messages match what users know from Windows.

These constants must be defined in the project's Win32 error header. I still need to check that. I also need to check that none of the three codes is already in the table elsewhere, because a duplicate key could either fail at build time or quietly override the other entry. A test should look up each of the three codes and confirm the exact text comes back.